The chat UI headers sit flat in features/chat/ui, with related logic spread into features/chat/presentation. The bubbles, the input bar, the timeline and the question overlay should each get their own folder under ui. Then related pieces live together and the flat directory stops growing without structure.

This test file pulls the approval card, the attachment chip, the message bubble and the result card bubble straight from features/chat/ui. It pulls the input field from the same place. The headers are moving into subfolders by area: bubble widgets go under ui/bubbles and input pieces under ui/input_bar. The presentation helpers are moving too. tool_call_presentation and message_bubble_content go to bubbles, chat_input_rules to input_bar, and question_answers to a question folder. So every include of a moved header has to be rewritten, or the build breaks. chat_responsive_layout and chat_screen stay at the ui root, so those includes stay as they are.

I'm not adding forwarding headers at the old paths. They would keep two names alive for one file. Other tests and a benchmark include the same headers, so they need the same rewrite. Build files that list sources probably need updating as well. Behaviour doesn't change, so the existing widget tests and screenshots should pass as they are once everything compiles.